Passing '-' to --json or --prometheus is accepted today, but those outputs can't usefully go to standard output. The failure only surfaces after the whole scan, or the output gets mixed into a list on standard output. Reject '-' for these options up front, with a clear message.

ParseArgs already checks several option combinations. It stops --resume from being mixed with --from or --to, and it stops --bad-list and --bad-sectors from both going to standard output. It applies IsStandardOutput only to those two lists, so --json - and --prometheus - get through parsing. Taken that way, '-' is probably treated as a file path that is found unwritable only after the scan. If one of the lists is also on standard output, the data would end up in the same stream. The rule I want is that only the lists can take standard output, which then carries that list alone.

I'll loop over a small table of option names and path pointers instead of writing two near-identical if-blocks, so adding another file-only output later is one entry. The error names the option and points to --bad-list and --bad-sectors as the place for '-'. Tests should pin down the exact message for --json - and for --prometheus=- combined with --bad-list -.